The waiting loops that skip ahead over PPU dots cannot tell when a sprite 0 hit is coming in the current line. Games that poll PPUSTATUS for that hit therefore cannot be fast-forwarded precisely. The loops need to learn the hit's dot ahead of time, without disturbing the PPU's state.

Today the sprite 0 hit is decided inside spriteEntry, as pixels are composed, and in testSprite0Hit. That test needs sprite0 set, a nonzero background pixel, both layers shown in ppumask, a column that is not the last, and columns 0-7 only when neither layer is clipped there. Because the test sets ppustatus as a side effect, a waiting loop has nothing to ask. I pull the condition out into a pure static hitsSprite0 so the lookahead and the dot loop share one rule. Then I add comingSprite0Hit. It walks the rest of the line's background with walkBackground, restores v, tileX and the background latch afterwards, builds the sprite row, and returns the first dot whose covered pixel hits. It returns noHit when we are past the visible dots, in postRender, or when sprite0HitPossible says no.

A mapper that watches pattern fetches would observe the walk, so for those I return hitUnknown and do not look ahead. The returned value is x + 1, because dot 1 is column 0. The scan starts at first - 1, with first clamped to at least 1. A test should check that the predicted dot matches the dot where the flag actually sets. It should also check that v, tileX and the latch are unchanged after the call, and cover the last-column and left-clip cases.